Shareward names the Samba and system tools it runs in two inconsistent ways across many places. Some are bare names like "testparm", "smbd" and "wbinfo", and some are hard-coded paths like "/usr/bin/pdbedit" and "/usr/bin/net". This is hard to keep consistent or adapt to other installations. Each program's default should be defined once, so every caller agrees.

The Environment struct in this file takes most of its program defaults from class helpers such as SystemCtl::defaultProgram() and SambaAccountStore::defaultPdbeditProgram(). Two are still literals written in place: testparm as "testparm" and smbd as "smbd". The same literals recur as default arguments in TestParm, ConfigRepair, ConfigMapper and VfsModuleInventory::load. Elsewhere "net" is a bare name in NetConf but "/usr/bin/net" in SambaAccountStore, so the two disagree about which binary runs. The cause is that no one place owns these names.

I am giving them one shared home, a SystemPrograms header, and sending every default through it. For testparm and smbd no class owns them, so a per-class defaultProgram() does not fit. The existing defaultProgram() helpers stay as wrappers so callers don't change. The header has to be included everywhere it is used, including headers whose default arguments call it. A test should check that Environment's defaults equal the SystemPrograms values and that NetConf and SambaAccountStore now resolve net the same way.